When a storage-server call hangs and the waiting box comes up, its text and its Cancel button show in English even when the Russian translation is loaded. Russian users should see the waiting message and the button in Russian, including the server name in the message, so that the wait notice reads naturally and matches the rest of the translated interface.

ServerWait shows a QProgressDialog once the notice delay passes. The box carries a label naming the server, taken from the describer function, plus a cancel button that cuts the hung work. The Russian translation does not carry these strings yet. The likely cause is that the label and button text are not routed through tr() in a context that lupdate picks up, or that they have no entries in the Russian catalogue. I need to check how ServerWait builds the label and whether the button uses Qt's default text or a string of our own. Then I make sure both strings go through tr() with an argument placeholder for the server description, and add the Russian entries ("Ожидание ответа сервера хранилища %1…" and "Отмена") to the .ts file. The build also has to put brx_ru.qm into translations next to the binary.

The test loads that .qm from the application directory and asserts that the load succeeds. It installs the translator and sets the notice delay to zero. A timer polls until the box is visible, records the label and button text once, and clicks cancel so the hung work is cut. Afterwards the test removes the translator so other tests keep English, then compares both strings exactly, including the ellipsis character.